When the game is standing still, every frame is still drawn to the window surface and presented, which wastes work on each loop turn. A frame identical to the one already on screen should not be presented again. The window must still be repainted fully whenever it may have lost its contents.

At present the main loop fetches the target with frame_target, draws the screen onto a fast canvas, and calls present on every turn that has a target, whether or not anything changed. The canvas's keep_frame can already put back a kept whole frame under the same key. So a still screen costs a copy and an SDL_UpdateWindowSurface per turn. I want the cache to be able to say that this frame left the target as it was, and the presenter to skip presenting in that case. That decision needs both the cache and the presenter. I am therefore moving the paint-then-present step into one presenter function, paint_frame, which takes the drawing as a callback, rather than spreading the check through run.

The risky part is skipping a present when the window's pixels are actually gone. So the presenter keeps a window_stale flag. A newly fetched surface sets it, and so does a fullscreen switch. A new hook in the event loop, note_window_event, sets it for expose, shown, resize, size change, maximize, restore, focus and display events. A move does not set it. While the flag is set the cache forgets its on-window frame, and the flag is cleared only after a successful present. A failed present still counts through failed_presents, so the existing give-up path stays. The test should pin down these behaviours:
- a still frame is presented once;
- each of those window events yields exactly one whole repaint;
- a move yields no repaint;
- a changed scene or a running animation is presented.